The settings file holds text in a particular code page, but the program reads its texts without knowing which one. Names and paths in other encodings come out garbled. The file should record its text encoding as an output option, and that encoding should be applied when loading the file.

Today LoadSettings restores the window placement through the hook when one is given. It then walks OptionKeys() and fills each option by type: bools through ReadBool, and so on for the other kinds. Nothing tells the program which code page the stored strings use, so any string read from the file is interpreted under whatever code page happens to be active. I am adding a TextEncoding choice to the Output section of the key table. Being a plain integer option is not enough, though, because the ordinary loop would only reach it in table order. By then some text options may already have been read in the wrong page.

So before the main loop I run a separate pass over OptionKeys(). It picks out the int member pointer that equals &RunOptions::TextEncoding, reads it with ReadInteger and passes it through ClampOption so a bad value falls back into range, and calls SetActiveCodePage. I prefer finding the key in the table over hardcoding the section and key name, so both stay defined in one place. The main loop will probably read TextEncoding a second time, which is harmless since it is the same value. When the file is missing, the default is still passed to SetActiveCodePage. The header comment needs a line saying this. A test should pin down that a stored out-of-range value is clamped, and that string options come out decoded in the file's encoding.